Two test suites each keep their own copy of the helper that caps file size for one scope, so that writes fail part-way with EFBIG. One copy uses std::signal and the other sigaction. A new movie-move test needs the same cap to act out a full disk. There should be one shared helper that all three use, so the behaviour cannot drift between copies.

In this export-failure test the helper sits in the anonymous namespace. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN through std::signal, lowers rlim_cur to the given byte count, and restores both in its destructor. The filetest helpers have their own declared class that does the same with sigaction, and note that going past the limit raises SIGXFSZ, which would otherwise end the test program. The movie-move test now needs the cap as well, inside a std::optional emplaced with 100000 bytes, and a third copy would be wrong. So I move the class into a support header under a shared namespace and keep the same constructor shape taking rlim_t. The sigaction form, which saves and restores the full old action, is probably the better one to keep.

In this file I include the shared header and alias the type with a using-declaration. That way the existing FileSizeLimit uses stay untouched, and <csignal> and <sys/resource.h> are no longer needed here. Filetest gets the same alias, and its out-of-line definitions go. The disk-full failure tests here should behave exactly as before. The moved-movie test should then see a short copy fail and leave nothing half-copied.